When I drag an effects slider such as the outline opacity, a move that leaves the shown number the same does not reach the stored value. The bar only learns of the new fraction once the displayed text changes, so fine positions are lost. Every slider move should store the exact fraction. A bare press should change nothing, and dragging past either end should hold the value at 0 or 1.

Today NumberTrio reports changed() only from the edit's textChanged. The slider writes the edit on a drag, so a move that keeps the same shown number emits nothing, and the bar never applies the finer fraction it would store. My plan is to report slider moves directly through the slider's clicked signal, which the slider probably emits on each move. I also suppress the text-driven report while the slider is dragging, so one move gives one changed() and not two. That needs a dragging() accessor on Slider. I keep textChanged as the source for spin steps and other edits rather than dropping it, because those paths have no slider signal. The class comment should then say that every slider move, and every other change of the text, is reported once.

The test enables the outline, opens EffectsBar and presses mid-slider. The opacity must stay at 1, since a press alone applies nothing. Moving to the middle gives about 0.5. Moving one pixel further must give a strictly larger value, even if the shown number may stay the same. Dragging to the low end must give exactly 0, with the edit showing "0".